Switching motion between classic and smooth in the options screen only takes effect at the next start, and the row then reads "CLASSIC (NEXT START)". Players should see the new motion style from the next tick, without restarting the game.

Right now the IPlatform comment says the motion style is chosen once, before anything draws or holds the display or the image list. The platforms enforce that. SetMotionStyle only ever goes from classic to smooth, and Display() and ImageList() hand out either the smooth screen's objects or the media set's, depending on fSmooth. Anyone who kept one of those references would be left holding a dead object if the style changed later. So the options screen can only offer the change "for the next start".

To allow switching between ticks, the display and the image list that callers hold have to stay the same objects. The platforms will hand out switch wrappers that get redirected when the style changes. That beats asking every holder to look the objects up again. I'll change the IPlatform comment to say the style can now change between ticks, and add a MotionStyle() query with a classic default. The relay needs to forward it, and TfrmMain::ChangeSettings needs to apply the new setting and read back what the platform really took. The read-back matters because a platform that cannot refresh on its own stays classic. Going back to classic on SDL also has to drop the pacer and mark the picture as lost.

The options test should pin down that after Down the row reads SMOOTH and the platform reports smooth, and that after Enter the row reads "CLASSIC" and the platform reports classic again.